When the screenshot folder variable CORVEXA_SCREENSHOTS is set, the main screen tests should also save pictures of the station summary window and the transport window. Today only one test file can take such pictures, so these two windows can't be checked by eye after a run.

Right now the screenshot helper is a function in an anonymous namespace inside one test source file. It saves a widget's grab to the folder named by CORVEXA_SCREENSHOTS and does nothing when the variable is empty. Because of that namespace, the main screen test file that checks the station summary and the transport window can't use it. I don't want a second copy of it there. Instead I'll move it into the shared test header next to PrintTo as an inline function, and move the QDir include with it. While moving it I'll make it also return early on a null widget, because summaryWindow() is only asserted non-null in one test and this stops a crash if a later caller passes null.

Then I'll call it right after the visibility checks. For the summary, that is once the window is shown and non-modal, saved as station-summary.png. For the USB transport window, it is after the port label click makes it visible and before the hide label closes it, saved as transport-window.png. Nothing is asserted about the images. They are only for looking at by eye, so the tests behave the same when the variable is unset.